Exporting a long document to PDF takes longer than it should. Each page's contents are laid out and then compressed before the next page is even started, so the layout work and the zlib work run strictly one after the other on a single core. On documents with many pages this adds up. I want the export to overlap the two, so that a page is compressed while the next one is being laid out. The PDF produced must stay the same: the same objects, the same page order, and every page present, including the last one.

Today `Writer::addPage` fills `m_content` with the page's operators, takes two object numbers, and calls `stream(contentObject, ...)`. That goes through `compressed()`, which runs `qCompress` at level 1 and strips its four-byte length prefix. Then it writes the `/Type /Page` dictionary and pushes the page onto `m_kids`. The compression sits on the calling thread, in the middle of the layout loop. Level 1 is already the cheapest setting that still compresses, so the only time left to win is by running it alongside the layout of the next page.

I plan a small worker that owns one thread, one mutex and one condition variable, and handles exactly one page at a time. A pool or a queue of pages would let more work run at once, but it would need more memory and more bookkeeping. The comment on `m_content` already says its room serves the next page, and a single slot fits that: `submit` swaps the page's string into the worker and hands back the buffer of the page before it. So the reuse of allocations carries on, and at most two page buffers exist. The worker reads `m_input` without the lock while it compresses. That is sound only if the writer never swaps again before taking the earlier result. So `addPage` must call a new `writePending()`, which blocks in `take()`, before it submits the new page. I have to check that whoever fills `m_content` still clears it first, because after the swap it holds the old page's bytes.

Because the page dictionary now lags by one page, I keep its two object numbers in an optional and write both objects when the compressed stream comes back. Object numbers are still handed out in the same order in `addPage`, and `begin` records offsets by object number, so writing them later only changes their place in the file, not the cross-references. Anything else written in between, such as font or image objects, still gets its own offset. I'll confirm `begin`/`end` really allow objects to arrive out of numeric order. `m_kids` gets its entries in page order, since pages are finished strictly in turn. `finish()` must call `writePending()` first, or the last page disappears.

The content object is now written by hand, with `/Length` and `/Filter /FlateDecode`, and no longer through `stream()`. I'll make sure that dictionary matches what `stream()` writes for compressed data, so the output is unchanged. `take()` strips the same four bytes, and it guards the case where the result is four bytes or shorter by returning an empty array. I give `compressed()` the same guard: `sliced(4)` on an empty or failed `qCompress` result is out of range, and it is better to return an empty view than to fault.

On shutdown, the destructor sets `m_stop`, notifies and joins. The worker looks at `m_stop` only while it waits, so a compression already running finishes first, and then the thread exits. The thread is the last member of the worker so that it starts only after the mutex and flags exist. The worker itself is the last member of `Writer`, so it is destroyed first, before the buffers it never touches anyway. If `addPage` fails or the writer is dropped early, an unfinished pending page is simply never written, which is no different from an aborted export today.

A test should export a document of several pages and check that it parses. Each page's contents should inflate to the operators that were laid out, `/Kids` should list the pages in order, and the `/Length` values should match the stream bytes. It should also cover a one-page document, where only `finish()` writes the page, and a page with empty contents.